The rule for how many 64-bit masks a delimiter finder writes for a run of bytes, one per block plus a closing all-ones mask, is copied as a hand-written formula into the benchmarks, the fuzzer, the parser tests, the line reader and the finders themselves. If it ever drifts in one place, buffers come out too small. It should be stated once, beside the finder contract, and used everywhere.

Today every caller works out the mask count on its own. The benchmarks split_lines, split_lines_and_copy_fields and find_delimiters each size their vector as (text.size() + 63) / 64 + 1. The line reader has a private masks_for. The finders close the masks at (size + block_size - 1) / block_size, which only comes to the same last slot by arithmetic. The header comment tells callers to leave room for the formula. I'm adding a constexpr noexcept delimiter_masks_for in the header, next to delimiter_finder, so that the contract and its size sit together. Every caller then uses it, including the benchmarks in this file. Keeping per-file helpers would leave the duplication in place.

The values don't change. For size 0 it is still one mask, the closing one, and an exact multiple of 64 still gets exactly one extra. In the finders, the closing index becomes delimiter_masks_for(size) - 1, which matches the old index. While I'm in there, the AVX2 finder's copy of the tail handling folds into a shared finish_blocks. The existing finder tests, which compare against the defined masks at every length from 0 to 300, should keep passing and show the sizes agree.